The soil chart's settings lines are numbered in several places, each with its own names. The gathering code keeps a soil_setting namespace in its header. The installation code keeps private constants for the label lines and the company line. The scale format form keeps another private set. Paging values come from paging_line. The same line, for example 37 for sample elevations or 25 for the top depth label, ends up named twice, and the names can drift apart. I want every caller to name each soil chart settings line in one shared place, so that a line number lives in exactly one spot.

Today the soil chart gathering reads and writes its settings through soil_setting constants declared next to SoilChartCondition. These are kBoringFile (6), kBoringStyle (10), kSampleElevations (37), and the condition key, lower and upper (42 to 44). SoilChartCondition and SetSoilChartCondition use them. So do GatherSoilChart, to decide by_elevation, and ReadBoringLayers, to clamp the boring file number back to 1 and to record the style taken from ExamineSheetText. The installation code has its own kTopDepthLabelLine and kConditionPlaceLine (25, 28) and kCompanyNameLine (39). The scale format form repeats 24 to 28, 34 to 37 and 39 under different names. It also reads the depth scale, start depth and overlap through paging_line.

The root problem is duplication. Line 37 is both soil_setting::kSampleElevations and kSampleElevationsLine, and nothing ties the two together. I could widen soil_setting to cover every line. But it lives in the gathering header, and it is named for the gathering's use, not for the chart as a whole. The installation code and the scale form would then depend on the gathering header only for line numbers. I would rather use a single soil_line namespace for all the chart's settings lines, declared where the soil chart tables are. I still need to check which header that is. Then I delete the local copies. In this file, every soil_setting:: reference becomes soil_line::, with the same members. Behaviour does not change, provided the numbers in soil_line match the ones removed: 6, 10, 37, 42, 43 and 44.

Other call sites have to follow. The chart files dialog reads and stores the boring file. The installation uses kBoringStyle for the jacic flag, and its label-default loop now runs from soil_line::kTopDepthLabel to kConditionPlace. The scale form's check table and choices move over as well. Some names change on the way, such as kUnderlineToMaterial and kOverlapDepth. I also have to confirm that paging_line's values are the same as soil_line's, so the form still reads the same lines.

The existing tests should keep passing once they are renamed to soil_line. One sets kBoringFile to "5" and expects "1" back. Another expects kBoringStyle to be "0", then "1" for the JACIC sheet. A third checks that kConditionKey holds "7". Those assertions do not pin down that the renamed constants still point at the same lines.